Trigonometry across the simulation uses the platform's std::cos and std::sin directly. So vision rays, movement, whiskers, cloning and seasons can differ slightly between machines or libraries, and runs are not reproducible. All sine and cosine work should follow the world's chosen math setting instead.

In set_up_frame, the vision frame's boundary angles get their cos_boundary and sin_boundary entries from std::cos and std::sin in a loop up to count inclusive. The ray endpoints come from those tables, so vision depends on the host libm. Movement, whisker tips, cloning and the seasonal plant curve are being moved to a shared math_sincos driven by world.math. Vision has to follow too, or sensing will still drift between machines while movement stays fixed.

I'll fill both tables with one math_sincos call per boundary. The call writes sine before cosine, so the argument order needs care. I'll also copy world.math into frame.math, so later code that works from the frame alone uses the same mode. The vision frame type probably needs that member added, and that still needs a look. The bounds stay the same: j runs from 0 to count inclusive. A test should check that boundary sines and cosines match math_sincos in each mode, and that two runs in the same mode give identical frames.